The comment on scatpl only says a positive IFAULT means a bad argument or axis. Callers cannot tell which argument failed, what limits NL, NCH and the series count have, or how points are drawn. The header should document all of this accurately.

The comment above scatpl is all a caller reads. Today it says that positive IFAULT means "bad argument or axis" and that zero or less means the plot was drawn, less the off-frame points. That is too coarse to debug from. IFAULT is really a sum of bits: 1 for N, 2 for NV, 4 for IX, 8 for NCY, 16 for an ICY entry, and 32 and 64 for the horizontal and vertical axes. NL is limited to 6..45 and NCH to 11..121. Series k is drawn with the k-th symbol of "*0+X/", and a cell hit more than once shows its count from "2" to "9". The comment should also say that nothing is written on a fault, except the rows when only the horizontal labels fail. It should say that the off-frame count is points times series.

I am only rewriting the comment, not the behaviour, so each stated bound has to match the checks in the body. I will read those again as I write. The comments on axis's fault handling and on position and column_of in the other files disagree with their code, so I will correct them too. Tests should check the bits add up, for example N=0 with NCY=6 giving 9. They should check NL and NCH are limited and a double hit prints "2". They should also check that one point off the frame with two series returns -2.